When a worker thread shows a message, asks for the base directory, or hits a fatal error, today the dialog or exit happens right on that worker. Dialogs should appear on the user-interface thread, with the worker waiting for the answer. A worker's fatal error should be reported and ended by that thread rather than on the worker.

Right now message_with_caption logs the request to standard error, then calls whatever message_responder() returns on the calling thread. If none is set it falls back to safe_answer(buttons). fatal() always shows the error message and then runs the fatal handler or exits, from whichever thread calls it. The responder contract says respond may be called from any thread, so every implementation that shows windows has to marshal itself. ask_for_base_directory calls the folder prompt directly in the same way. I plan to wrap the responder lookup and call in run_on_user_thread, keeping safe_answer as the default when there is no responder. The base-directory prompt gets the same treatment. The lookup moves inside the lambda so it runs on the thread that actually answers.

For fatal(), a worker that has a carrier to the user thread (has_user_thread_carrier) must not end the process itself. It should throw WorkerFatalError carrying the text, so the user-interface thread can call fatal() there. That means the worker side has to let the exception propagate to the point that rethrows. This still needs checking where the workers are run. The MessageResponder comment needs updating too: respond is now called on the UI thread, or on a thread with no carrier. Tests should cover three things. A worker's message reaches the responder on the user thread. A missing responder still gives the safe answer. fatal() on a carried worker throws instead of calling the handler.